The status-notifier API takes its configuration as a struct named StatusNotifierSpec, passed as `spec`, and the record-parsing helper in the JSON reader also talks about "specs". "Spec" is vague and clashes with how the word is used elsewhere. It does not say that the tray struct is a bundle of caller-supplied settings, or that the JSON entries are per-field rules. Callers should configure the tray icon through a type whose name says it holds options, and the field descriptors should read as rules. Behaviour must not change at all: same D-Bus properties, menu handling and parsing results.

Today SdBusNotifier is built from a StatusNotifierSpec. It moves that into a member spec_ and reads it everywhere. spec_.id and spec_.title answer the Id and Title property requests, and title also seeds tooltip_. spec_.icon_rgba is converted once into pixmap_ through argb_network_order. spec_.icon_size gates and sizes the single IconPixmap entry. spec_.activate runs on Activate. spec_.menu backs the dbusmenu layout, the property lookups and menu_event, using 1-based ids where id 0 is the root. Nothing is wrong functionally. The issue is only that the word "spec" names something that is really a set of options chosen by the caller.

The cleanest fix is a straight rename. The header struct becomes StatusNotifierOptions, the start_status_notifier parameter becomes `options`, and the member becomes options_. I could keep a `using StatusNotifierSpec = StatusNotifierOptions` alias for a transition period. But the callers I know of are inside this project: the tray setup builds the struct field by field and hands it to start_status_notifier. Updating them directly is simpler, and an alias would only let the old name linger. Renaming the member too keeps the class's vocabulary in step with its constructor argument, so nobody reads options_ in one place and spec_ in another.

I keep the field names id, title, icon_size, icon_rgba, activate and menu unchanged, so every access only swaps its prefix. The order of the member initialisers matters here. options_ is declared before pixmap_ and tooltip_, so initialising pixmap_ from options_.icon_rgba and tooltip_ from options_.title still reads the moved-into member, not the moved-from argument. The rename must keep referring to options_ in those initialisers and not the parameter `options`, which has already been moved from by then. The worker thread starts in the constructor body only when wake_fd_ is valid, after every member is set, and that stays as it is.

The bound checks in the menu code have to survive the rename unchanged. That covers `id > 0 && id <= menu.size()` in the item properties and in the single-property getter, `parent < 0 || parent > menu.size()` rejecting GetLayout with "unknown menu entry", and the early return in menu_event for non-"clicked" events or out-of-range ids. The loop building children from 1 to menu.size() inclusive must also stay as it is. This is pure text, so no logic should move. I will still read each replaced line against its old form, since the off-by-one conventions are the easiest thing to disturb.

Alongside this, the JSON reader's record_fields uses a struct called FieldSpec with a parameter named specs. I will rename those to FieldRule and `rules` so that "spec" no longer carries two meanings in the project. Its object-form lookup, the array-length check against the number of rules, and the required-field pass all stay the same. The tray start-up function needs its local variable and assignments updated. Other code that names StatusNotifierSpec, such as tests or other platform backends, probably exists and still needs a grep.

No behaviour changes, so the existing tests should carry over with only the type name updated. A test still worth having builds a StatusNotifierOptions with a title, a 32-pixel icon and two menu entries. It should check that Title and Id come back verbatim and that GetLayout lists both labels. It should check that clicking entry 2 runs its action and that parent 3 is rejected. For the reader, an array record longer than its rule list, or missing a required field, should still yield nullopt.